The player plays video but never produces sound. Nothing tells the playback engine how to present its channels, so no sound output is ever opened, and the pictures may also not be wired to the display frame buffers. I want the recording's sound to play for the first channel. On a machine with no usable sound device, playback should carry on silently instead of failing. Starting sound must not cost us Ctrl+C or SIGTERM: these must still end the player. Once the dialog shuts down, the engine should no longer hold any presentation setup.

Today `CZURIZODlg::Init` reads the settings, creates the controller with `facade::CreateController`, and hands it the notifier and the two display frame buffers. At no point is `ZRCtrl` given a context factory, so it probably has nothing to build an `AudioOutputInstance` from and plays without sound. I will install the factory in `Init` right after `ReadSettings` and before the controller is created, since the controller probably asks for contexts when it builds or opens channels. In `Shutdown` I reset it to an empty factory after `facade::CloseCard`, so nothing outlives the dialog.

Some builds have a `player/PresentationContexts.h` that can supply the whole factory, renderers and sound together. Where that header exists I use it, chosen with `__has_include`, rather than writing a second version of the same logic. Where it is missing I build a minimal factory that only provides audio. The audio is a `CAudioCtx` over an `SdlAudioDevice`, and only for channel 0; every other channel gets an empty pointer, because one recording has a single sound track and two outputs would play over each other. If `Init` fails, I set `SDL_AUDIODRIVER` to "dummy" and try once more, so playback keeps running silently. If that also fails, the channel gets no audio rather than an error. One drawback is that `setenv` changes the whole process, so later sound starts will also use the dummy driver.

Starting SDL's sound otherwise installs SDL's own SIGINT/SIGTERM handlers. The app constructor therefore sets `SDL_NO_SIGNAL_HANDLERS` without overwriting, so a value the user has set still wins. Tests should check four things: channel 0 gets an output and channel 1 gets none; with no sound device the dummy fallback still yields working playback; the factory is empty after `Shutdown`; and Ctrl+C still ends the process once sound is running.